A receive gain in the control file that does not fit the 19-bit gain word (gain 1.0 is 4096) is accepted without complaint. Examples are 200, exactly 128 or a negative value. The chip then gets a wrong gain and the user is not told. Such a receive gain should be reported as "gain must be at least 0 and below 128", and the run should end with a failure status. Values just below 128, such as 127.99, must still be accepted.

Today receive_gain_word turns c.gain into a word with std::trunc(c.gain * 4096.0 + 0.5), passes it through gain_word, and hands the result to default_receive_word. That function splits the word into gain_lsb and gain_msb, with the msb masked to 3 bits. Nothing checks the receive gain later, so an out-of-range value probably reaches the chip cut down to its low bits, with no message. Transmit settings go through their own check, which already reports "gain can not be larger than 128". I leave the transmit side alone.

I'll put a small wrapper, fitted_receive_word, between the rounding and gain_word. It reports through myerrfun when the word is not in the range 0 to kMaxGainWord. Writing the condition as a negated "within range" also catches NaN. It then still calls gain_word, which I expect holds the word to its range, so what gets stored stays sane. I'm checking here rather than when the file is parsed because this is the one place where the gain becomes a word. The gain_msb/gain_lsb warnings stay as they are. The test should cover gains 200, 128 and -2 on the receive path, and 200 on the transmit path. Each must give status 1 and exactly two messages, one for channel A and one for channel B. It should also check that 127.99 gives no error, and that the printed table shows gain_lsb 65495 and gain_msb 7, which together make the word 0x7FFD7.